The results table always lists x from -r to r in tenths around the zoom's seed range. That holds even after a pan or pinch has moved the picture somewhere else, so the rows no longer match what the plot shows. Once the view has moved, the table should cover that view's x range. It should use round, tick-like steps, in degrees when the formula uses an angle function. It should stay at a few hundred rows, never closer together than one decimal can show.

Today ResultSampleXs looks only at zoomValue. It takes HalfRange of the zoom and walks from -r to r in kResultStep (0.1) as a running float sum. A moved state.view is ignored, so a panned or widened picture still gets the seed table. I keep that path unchanged when there is no view. When there is a view, I want rows at whole multiples of a step. I get the step from TickStepAtLeast, which gives the ticks' 1/2/5 × 10^k rule, or the degree steps when `degrees` is set. Its lower bound is the larger of the width divided by kMostViewTableRows (400, as many as the widest seed view gives) and kLeastViewTableStep (0.1), because the mask prints one decimal and closer rows would repeat an x.

I loop an integer count k from ceil(xMin/step) to floor(xMax/step) and compute each x as k*step, rather than keep a running sum. That way error cannot build up over hundreds of rows. Edges that fall between multiples are then simply left out. The cap is not strict: because both ends are inclusive, a wide view can give one more row than 400. FormulaTableRows passes UsesAngleFunction(formula), and the header gets a defaulted parameter, so other callers still compile. The tests should check the step and the row count for a degree sine view against the same view in units, a narrow view that stays at tenths, edges between multiples, and a very wide view. Each x should sit on a multiple of the step. The CLI's --view mode will let the same path be run by hand.